The update session edits and reloads the grid directly. The views only see a change when someone remembers to call reload on them, so some edits and loads can leave the table showing stale data. Whatever a session step loads or changes should reach the views once, when the step ends. The benchmarks also have to keep building against the session's new constructor.

UpdateSession now takes a GridDocument in place of a bare GridData. It keeps the document's draft as m_grid and publishes once when each step such as startUp, pressUpdate, releaseUpdate, poll, cancel or restoreBackup returns. This benchmark file still builds its Board around a plain GridData member and hands that to UpdateSession, both in the Board constructor and for the second workstation in BM_PollUnchanged. That no longer compiles. The fix is to make Board own a GridDocument and pass it to both sessions. I keep a GridData& grid alias to the draft so that any other code in the file that touches board.grid still works unchanged; probably little of it does, and that needs a check.

In BM_ReleaseUpdate I write the cell through document.draft() directly. That is the same object as grid, but it makes plain that the edit goes to the draft, which releaseUpdate then saves. Declaration order matters here. The alias must be declared after document, and it is, so the reference binds to a live draft. The benchmarks measure saving and polling, not views, so I don't add explicit publish calls here. Each session step publishes on exit anyway, so the timed work now includes that publish. The existing check that releaseUpdate reports saved is enough to confirm the draft edit still reaches disk.